Smart pause on Linux cannot tell whether the camera is in use by another application. Today we can only check one known device node. We need a check across every video device, and it must never hold up the caller for long.

Today the header offers isHeldByAnotherProcess, which answers for a single node by walking procRoot's pid directories. It compares each fd symlink target with that node's canonical path. Smart pause wants to know "is any camera busy", and it has no particular node in hand. Calling the single-node function once per node would walk /proc again for every device. So I'm adding isAnyHeldByAnotherProcess(devRoot, procRoot, budget). It first collects the canonical targets of all videoNodes under devRoot into a set. Then it walks /proc once and checks each fd target against that set. Like the existing function, it skips the current pid and any entry that isn't numeric.

The /proc walk can be slow on a busy machine, and this probe runs periodically. So there is a budget, defaulting to 100 ms. If the elapsed time passes it, the function gives up and returns false, meaning "not in use", so an unanswered probe never blocks a break. When there are no video nodes it returns false straight away. Tests should use fake dev and proc roots. They should cover a matching fd in another pid, a matching fd only in our own pid, an empty dev root, and a negative budget returning false. The Linux smart-pause probes still need to call this function.